The hinges and holes editors each check on their own that an edited span cell names an existing span, and the two checks are copied nearly line for line. I want one shared validation so both tables refuse out-of-range spans the same way, each keeping its own message.

Today `HingesEditor::ApplyHingeCellEdit` and `HolesEditor::ApplyHoleCellEdit` each parse the span cell with `TryTextToInt` and refuse it when parsing fails or the value falls outside 1 to `models_.Beam.SpanCount`. Hinges refuse silently with an empty message, and holes pass `kCellNotNumber`. The drop-down lists offer only existing spans, so a bad value most likely means the span count changed after the list was built. Both checks read the grid and the beam model, and `TableEditor` already owns `RefuseCell`, so the check can sit in the base class next to it. It takes the message as a parameter and returns whether it refused, which lets each caller simply return. The header comment there also records why the check exists, in place of the two inline comments.

The bounds have to stay inclusive on both ends, and non-numeric text must still be refused. I read the cell again from `Grid` rather than taking the caller's `text`. The callers still use `text` for other columns, so that variable stays. The base file now needs the `Numbers` header and `<optional>`. A test should show that span 0, span `SpanCount`+1 and text that is not a number are all reverted. It should also show that spans 1 and `SpanCount` are accepted, and that the hinges table stays silent while the holes table shows its message.